The test peers that stand in for real servers (the SMTP sink, the Dovecot POP3 server and the dnsmasq DNS server) each carry their own copy of the same lifecycle. Each has its own temporary folder, child process id, start and stop, a wait loop until the server answers, a destructor that cleans up, and log reading. These copies drift apart and make every new peer long to write. The peers should share one lifecycle, with the same start/stop/log behaviour and timeouts as today, so that each peer only describes what is particular to it.

Today the SMTP sink header declares its own destructor, deleted copy operations, public start, stop and log, private launch and waitForGreeting, and keeps dir_ and pid_ itself. The Dovecot and dnsmasq peers have the same shape. In dnsmasq's source, start makes the folder with mkdtemp, then for up to kBindAttempts picks an address, launches, waits with waitpid polling until answers() or a 5 s deadline, and retries if the log shows "Address already in use". Almost all of that is generic.

I am moving the generic part into a CTestPeer base, built from a small description: two names, temporary folder pattern, log file name, start timeout, and a flag. The dnsmasq peer passes false for that flag, and I still need to settle exactly what it controls. The sink becomes a subclass that overrides hooks: prepare, pickPlace, launch, answers and waitedFor. The base then owns the folder, pid, the wait loop, the error text with the log appended, and cleanup. I drop dir_ and pid_ from the sink. Its public start(), stop() and log() now come from the base. The comment keeping the 10 s greeting limit moves to the constructor. The sink's pickPlace presumably picks port_, and answers() checks for a greeting. Deriving beats a helper object, because the retry loop has to call back into peer-specific steps.

Tests should pin down several things. A peer that exits at start-up gives an error naming the exit. A peer that never greets times out and includes its log. stop() followed by start() works, with Dovecot taking a new port and keeping the same mailbox. The destructor removes the folder. The sink's .cpp also has to move from waitForGreeting to answers.